Some PDFs mark bold text only through the font's weight, with no bold style set, so the exported document loses that bold. Whether such text should count as bold is best judged against the other weights of the same font family across the whole document, not run by run.

Right now AssembleDocument strips running headers when options.removeHeaders is set and then goes straight to ComputeDocumentStats and ComputeSections, so any run whose boldness depends only on weight reaches the stats still undecided. TextRun is gaining weight, weightFamily and boldByWeight, which lets the per-page reader record the facts and defer the decision. The decision needs the whole document, because a weight is only heavy relative to its family's other weights, and the family number ties runs together across pages. So I add one call, ResolveBoldByWeight(pages), after header removal and before the stats. Placing it before the stats means the stats and anything built from bold see settled values.

Running it after header removal means dropped header runs probably no longer count toward a family's weight spread, which seems right. Runs with weight or weightFamily at -1 must stay unchanged. A test should cover a family that has two weights in the document, where the heavier one becomes bold, and a family that has only one weight, where nothing changes. The resolver itself lives in the new bold_weights header. Those are its details to settle.